The window-scale tests and the VST3 hosting test each keep a private copy of the same helpers. One is a host window that fits itself to the editor. The other is a scratch home folder that keeps the plug-in's user settings away from the real ones. The duplicates drift apart and make new tests harder to write. These helpers should live once, in the shared test support, and be used from there.

Right now the window-scale test file defines FollowingWindow. It is a DocumentWindow without a native title bar that shows the editor non-owned with resize-to-fit, sits at 40, 40 and clears its content when destroyed. The VST3 hosting test has HostWindow, which does nearly the same thing under a different title and adds an empty closeButtonPressed. That test also has ScratchHome, which points HOME at a temp folder. I am moving both into shared support. The window becomes FittingWindow, and "fitting" describes the behaviour better than "following". The home folder becomes TemporaryHome, which also exposes the settings file path. That lets storeSettings turn into a free function that takes the home.

The RefusingWindow stays local, because only this file needs a window that keeps its own size. I rename FollowingWindowTakesTheEditorsSizeAtEachScale to match the new class. The shared window probably still needs the no-op close button, or a test could close it by accident. It also needs an include for its new header, which this file still has to get. The test itself should still check that the frame around the editor keeps a constant width at every scale.